When a save swaps letters the file's code page cannot hold for '?', a calculated case should keep its outcome only while the calculation still reads the same inputs. Changes to identifiers, comments or the picture path should keep it. A changed joint or load line should drop it. Later read-backs should never flip that.

ModifierTextes records the issue and the inputs as read (EntreesLues) before applying the text change. If nothing was calculated it returns true. If the read inputs differ afterwards it returns false. Otherwise it moves FCRCIssue to the new image. It also carries the joints cache forward: when FJointsLus is set and FJointsTxtLu equals the old JointsTxt, it rewrites FJointsTxtLu to the new text. That step claims the parsed joints belong to a text that was never parsed. It only holds if the parse really is identical, and it duplicates what EntreesLues already compares.

I drop the carry-forward and keep only the CRC refresh. A later read then parses the new JointsTxt itself, so the cache cannot disagree with the text. I still need to check that this re-read reproduces the same inputs, so the outcome survives.

Tests should cover each field (repère, indice, date, image, joints comment, loads comment, joint line, load line), with and without validation corrections. They should pin that the return value and the outcome match, that CRCSuitEntrees holds, that the '?' is really stored, and that a no-op ModifierEntrees afterwards keeps what was kept.